Filter import only produces a human-readable text report, so scripts calling `import --json` cannot pick out which lines became which filters, what the preamp did to the faders, or which lines were skipped or bypassed. They need the same report as structured JSON fields.

Today ImportFilterSettings fills a QString report. That report gives, per line and side, what was asked, what was set and the largest difference. It also carries the fader moves that cImportPlan builds for the preamp, and notes on skipped lines. None of it can be read by a program. I add a QJsonObject out-parameter next to the report rather than parsing the text afterwards. Parsing would tie the CLI to wording that can drift. The plan already has every value as a number or string at the point it writes them, so it can fill "filters", "preamp", "skipped" and "bypassed" arrays alongside the text. The header includes QJsonObject, and Check and MoveFaders gain matching plumbing. The CLI caller also needs updating to merge these fields with "written" and "panel".

A test should import a text with a preamp, one ON filter and one OFF filter. It should check that the filter's lines list is just that one line, that the output is "Low L" and the difference is small, and that fader_after matches the text form. It should also check that the OFF line appears under skipped with its line number and reason.